This registration header is not self-contained. Code that includes it and then uses the ICP point config or registration result types still fails to compile unless it also includes their headers itself, and in the right order. The header should bring in what it needs so that including it alone is enough.

Right now the header only forward-declares VelmTorCorrICPPointConfig, VelmTorCorrICPRegistrationResult and VelmTorDegreeOfFreedomDescription inside namespace DataLayer. A forward declaration is enough for pointers and references, but not where a complete type is needed. That includes passing or returning by value, default arguments built from a constructor, and inline bodies that touch members. Every includer then has to pull in the real headers on its own. I will replace the two ICP forward declarations with includes of VelmTorCorrICPPointConfig.h and VelmTorCorrICPRegistrationResult.h. I could keep forward-declaring and make each caller include the headers, but that is the fragile, order-dependent setup that causes the problem.

I am also dropping the VelmTorDegreeOfFreedomDescription forward declaration. I still need to check that nothing left in this header refers to it, or that one of the newly included headers declares it. I should also make sure the new includes do not create a cycle back into this header. A good test is a translation unit that includes only this header and uses both types as complete types. It should compile cleanly.